Dialogs that call CToolTipCtrl::AddTool on a control show no tooltip today, and screen readers and accessibility-bus scripts never learn the tip. A tip should appear over its control and be read after the control id in the accessible description. Scripts must still find controls by the leading id.

Right now a Control carries an accessible name and an objectName (the id, or empty for IDC_STATIC). The Qt side sets the accessible description straight from objectName, once, at widget creation. A control has nowhere to keep a tip, so an AddTool call has nothing to set. I'll give Control a tip string and a setter that returns early when the tip is unchanged, and otherwise signals Aspect::Tip. That way the widget updates through the same mirror path as text and visibility, and setting the tip again costs nothing. The description joins the id and the tip with ": " only when both are non-empty, so it stays just the id when there is no tip.

Description and tooltip now change after creation. So naming moves into the Tip mirror, and mirrorAll includes Tip. The combo box's edit field must get the same description. Tips can contain newlines and tabs, so the accessible table needs those escaped. The tests should pin the id-then-tip description, the tooltip text, the edit field matching, and a tip cleared back to empty.